The page export header tries to do too much. Besides the requests the application makes (checklist, doc, project, linked items), it declares the block builders, the item-address callback type, the project page, the data-element JSON writer and the linked-items record. Anyone who needs one of these has to pull in everything else, and the file is hard to read. It should offer only what the application asks for. The block, document and project-page parts should each have their own home, so each is easier to find, test and change.

Today this header declares the whole-document entry points checklist_page and doc_page, plus PageRequest and what comes back from it. Next to those sit several lower-level pieces: ItemAddress, an std::function mapping an id to an optional address; static_checklist_block and static_doc_block; project_page; data_json, which escapes every "<" as \u003c; and linked_items_record. Its top comment lists blocks, the project page and the document shell with its embedded assets. That is a sign the file has grown into several concerns at once.

My plan is to keep checklist_page, doc_page and the request struct here, and move the rest out. The blocks go to page_blocks.hpp, the document shell to page_document.hpp and the project page to project_page.hpp. I'm splitting by concern rather than just tidying the header, because the block builders and the project page are used on their own. The source already includes page_assets.hpp, and it will now include page_blocks.hpp and project_page.hpp. With ItemAddress gone from this header, <functional> can go too. The new headers will need to include it themselves.

The move should not change behaviour. Callers that used the block functions, data_json or linked_items_record will probably need their includes updated, and the build will show which ones. While splitting, I'm adding html::append_attribute, which writes ` name="value"` with the value escaped for a chosen Quotes mode that defaults to kBoth. The test should pin down that kBoth escapes both quote kinds and that kDouble leaves the apostrophe alone. It should also check that the attribute is appended after whatever text is already there.